The test sources emit compiler warnings in a few places. In the extreme-font-heights paint test, assertions sit under unbraced ifs, and other tests carry similar warning-prone patterns. The test suite should compile cleanly under strict warning settings, with test behaviour unchanged.

In ExtremeFontHeightsPaintWithoutOverflow, two checks sit directly under an unbraced if. One is EXPECT_GT on the extent height when c.huge. The other is EXPECT_NE on the InkBox left edge when the case is not huge. gtest's EXPECT macros probably expand to their own if/else or switch scaffolding internally. That lets the compiler flag an ambiguous else when the macro is the lone body of an if. I put each body in explicit braces. That is the smallest edit that removes the ambiguity without changing which assertions run. Rewriting the conditions or splitting the cases into separate tests would be heavier for no gain.

The same cleanup pass needs a few other edits. The TextPool loop binds "组1" literals to const std::string&, which builds a temporary each iteration. It should iterate const char* instead. The catalogue test makes perDriver constexpr, so the saver lambda no longer needs to capture it. No new test is needed. The real check is that the tests build without warnings and still pass as before.